The ray tracer has no marcher yet: the source file for tracing a single ray holds only a placeholder, so nothing produces a ray path. I need a ray traced from the source at a given azimuth and elevation through the sound-speed field and over the bathymetry. It should support Euler and midpoint (RK2) stepping, clip steps at sound-speed interfaces, bathymetry grid lines, the surface and the bottom, and reflect at boundaries. It should stop at the range limit or the step limit. Position and travel time must not drift over long ranges, because arrival times over 100 km must be accurate.

Right now the file is a one-line placeholder, so nothing can trace a ray. The pieces it depends on sit in other modules: compute_ray_derivatives, the SSP and bathymetry cursors with their update and interpolation helpers, and reflect::reflect_boundaries. Those need to be confirmed against the headers as I write. My job is the marcher that ties them together, plus two helpers: a capacity hint for the state list and a step reducer that stops the marcher from stepping across a boundary.

The main numerical worry is accumulation. With single-precision floats, adding a 10 m step to a sum of tens of kilometres loses the same low-order bits every step, in the same direction. Over 100 km the error in position and travel time grows linearly to metres and milliseconds. Doubles would cost memory and bandwidth in every stored state. So I keep the stored states in float and carry position and travel time in Neumaier-compensated running sums. Slowness, phi and the p/q beam quantities stay as plain sums inside advance, because they do not build up a large offset the same way. The compensation falls apart under -ffast-math, so I add a hard #error when __FAST_MATH__ is defined instead of letting it fail quietly.

A reflection moves the point, which breaks the link between the compensated sums and the stored state. reflect_boundaries therefore has to report which axes it moved through kMovedX/Y/Z, and I restart only those sums from the reflected position. That flag interface needs to exist in the reflect module. For midpoint stepping I evaluate the half-step derivatives on a copy of the SSP cursor, so the ray's own cursor only follows accepted states. I also copy ray.back() by value, because push_back can reallocate the vector.

The step reducer first asks the SSP for its interfaces. Then it moves the bathymetry cursor to p, since a reflection may have shifted the point after the last update, and clips at grid lines so a step never straddles a kink in the bilinear bottom. After that it clips at the surface when the ray is rising, and at the bottom's tangent plane under p. The 1e-8 thresholds keep a point sitting exactly on a plane from producing a zero step. A final floor of h0·1e-6 guarantees progress no matter what.

For the capacity hint I compute ceil(range/step)+2 and saturate the conversion at 2^64, so an infinite or huge quotient cannot overflow. The result is bounded above by max(max_steps, 2) taken as a min, and capped at 65536, so a big max_steps does not reserve gigabytes per ray; longer rays simply grow. The loop ends after max_steps iterations or when the horizontal distance from the source reaches max_range, compared as squares.

Tests should check four things. First, straight-line travel in a uniform medium over about 100 km of 10 m steps lands within a few ulps of the exact position and time. Second, the capacity hint saturates for infinite ranges and stays under the cap. Third, the reducer never returns a step below the floor and never crosses the surface or a bathymetry line. Fourth, Euler and RK2 agree in a constant-gradient profile within the expected order of error.